When the host refuses something in the terminal front end, for example a spline that cannot pass through its points, the person sees nothing: the curve is simply missing, and the Zlink never says why. The terminal should show the latest refusal in the graphics window and keep it there until the next plot produces geometry, so people can understand and fix the problem.

The file I am changing is the front-end unit test file. The refusal needs room at the foot of the graphics window, and that window can be narrow. So the message has to be broken into lines of a bounded cell width, with a bounded number of lines. The new wrap_text function in the terminal front end does this. It breaks at blanks and collapses runs of spaces. A word wider than the line is cut to a prefix. When text is left out, the last line ends in "..." and is trimmed first so the dots still fit. A width of zero gives no lines, and so does empty text. The drawing code calls it with area.w - 2 and at most kRefusalLines lines, so the function has to hold its width limit even when that width is tiny.

The test I add is table-driven and covers these cases. A short message fits on one line. Width 16 and width 15 split at the same blank, which pins down the boundary where the "+1 for the space" check passes exactly at the limit. A ten-letter word is cut to four cells. A message with two lines allowed ends in "three...". Width 3 with one line gives just "...". Leading, trailing and repeated spaces are handled, and both empty input and zero width are covered. Every case also checks that each line's text_cells is at most the width, because overflowing the window is the real hazard. The expiry behaviour is tested separately in the tmux test. I include the front-end header here so the test can see wrap_text.